Every SIMD-dispatched effect and synth component picks its SSE2 or AVX2 path through its own hand-written set_simd_level, which is copied with small differences from class to class. The flanger should choose its kernels the same shared, declarative way the others are moving to, so the selection logic lives in one place and behaves the same everywhere.

Right now FlangerFx's constructor calls set_simd_level(best_simd_level()). That function sets step_ and block_ to the AVX2 pair only when the requested level is Avx2 and simd_level_available confirms it, and to the SSE2 pair otherwise. Chorus, rotary, distortion, RcBank and Busbars each repeat that ternary with small differences. For example, Busbars leaves its choice unchanged when the level is unavailable. I want the flanger to publish a static constexpr table instead, a SimdKernels of EffectKernels<FlangerFx> marked SimdUse::Lanes with the {step_sse2, block_sse2} and {step_avx2, block_avx2} pairs. The shared machinery then resolves the pair, the same way ReverbFx uses simd_kernels().at(level).

This means dropping the constructor call. So I still need to check that the common base or header now sets the kernels by default. Otherwise step_ and block_ could be left null. The header also has to declare simd_kernels() and probably hold the pair in a kernels_ member. A test should pin down three things: a fresh FlangerFx processes audio, asking for Avx2 on a machine without it falls back to SSE2, and both paths give matching output.